The capture tool misbehaves when it is interrupted or hits trouble. A second Ctrl-C or SIGTERM kills it on the spot and leaves half-written temporary output behind. Any message box the viewer raises goes to the hidden, often virtual, display, where nobody can answer it, so the capture hangs. If memory runs out while a frame is read back, the whole run ends badly instead of reporting a clean failure. A second interrupt should still stop the tool at once, but with nothing left on disk and a clear message. Prompts should never block, and running out of memory should be reported like any other failure.

Today `OnStopSignal` stores the signal in a `volatile sig_atomic_t` and resets the handler to `SIG_DFL`. A second SIGINT or SIGTERM then takes the default action. That ends the process right away, but none of our cleanup runs, so whatever temporary files the video or contact-sheet writers have open stay on disk. The first signal is handled properly: `beforeFrame` sees it, requests close, and later `video.Abort()` runs and we say how many frames were kept. Only the second signal is the problem.

I want the handler itself to tell the first signal from the second. I'll make `g_stopSignal` a `std::atomic<int>` and use `compare_exchange_strong` from 0. If that wins, it is the first signal, and we return and let the loop wind down. If it loses, we call `RemovePendingFiles()`, write a fixed line to stderr with `write` (not `fprintf`, because we are inside a handler), and `_exit(128 + signal)`. That keeps the exit code the same as in the normal interrupted path. Two things still need a look. `RemovePendingFiles` must only do async-signal-safe work, such as `unlink` on names stored ahead of time. `std::atomic<int>` should be lock-free on our targets. I'll also add SIGINT and SIGTERM to `sa_mask`, so a SIGTERM that arrives while the SIGINT handler runs is held back and doesn't run the handler twice at once. The code after the loop will read the atomic once into a local `stopSignal`. That way the test, the message and the return value all agree, even if another signal arrives in between.

Message boxes are the second hang. Going by its own comments, the viewer code writes each box's caption and text to standard error before it asks. On the capture's hidden display, though, the box just waits. Since the text already reaches the log, I'll install a handler with `platform::SetMessageBoxHandler` that answers at once: `IDNO` for a `MB_YESNO` box and `IDOK` for everything else. I mask the style with 0xF to get the button type. Answering "no" is the cautious choice, because it won't agree to anything on the user's behalf. It is installed right after the signal handlers, before the viewer starts.

`ReadBackBuffer` allocates a full frame, so a large `--size` can throw `std::bad_alloc` inside the `beforeSwap` callback. I'll catch it there, set `failure = kExitFailed`, and fill `error` with the frame number and a hint that a smaller size helps. Then `writer.Add` must not be handed a stale or empty `lastDrawn`, so it only runs while `failure == 0`. The next `beforeFrame` sees the failure and closes. The failure path after the loop already calls `writer.Finish`, says the error and returns `failure`. I'm not changing how the timing counters add up.

I'm not changing the edge cases either. A signal before the loop starts is still caught by the `stopSignal` check. The first signal still ends with `video.Abort()` and the "interrupted by" message. The `[[maybe_unused]]` variable that holds `write`'s result is only there to keep the compiler quiet.

Tests should check these things. A single SIGINT yields exit code 130 and the kept-frame message. Two quick signals yield exit 128 + signal, the "interrupted again" line, and no leftover temporary files. A yes/no prompt gets `IDNO` without blocking. A forced allocation failure in read-back gives the out-of-memory message and `kExitFailed`.